A configuration file with a number too small for a double, such as 1e-400, is quietly read as 0. A number too large is already refused with "not JSON: number overflow parsing '1e400'". A tiny number should be refused the same way, so that a value the user did not write is never used.

Today the document builder's number_float handler takes whatever double the library gives it and adds it. The library refuses an overflow, and that gives the existing test case with '1e400'. An underflow rounds to 0, so 1e-400 turns up as a clean zero and is accepted without a word. To catch it I need the number's source text, which number_float already receives but ignores. If the value is 0 but the text has a nonzero digit before the exponent, the number underflowed, and I refuse it through the same refuse("not JSON", ...) path with "number underflow parsing" and the quoted text. That keeps it in line with the overflow message.

The zero test has to look only at the mantissa, the part before 'e' or 'E'. "0e5" and "-0.0" are real zeros and must stay accepted. Digits in the exponent don't count, so "0e400" must not be treated as nonzero. The test adds a case next to the overflow one: it replaces "\"manu_mode\": 1" with 1e-400 and expects "not JSON: number underflow parsing '1e-400'".